The demo speed report gives only frame count, total time, fps and the slowest frame. It says nothing about how much texture uploading the OpenGL path does. That matters because re-uploading every frame would show up as slowness we cannot explain. The report should show texture uploads for the first frame and the average per frame after it, together with the scale in use.

Today CDemoSession::endFrame counts framesTimed and tracks the slowest frame, and reportSpeed prints fps and the slowest frame. A cumulative upload counter is probably available through the gfx/video.h layer as glSDL_TextureUploads. So I snapshot it once, when framesTimed reaches 1, into a new firstFrameUploads member, which is an unsigned long. I keep the first frame separate because that frame is expected to upload everything. The steady-state number is what matters: (total minus first) divided by (framesTimed − 1). I guard on framesTimed > 1 to avoid dividing by zero. I also guard on glSDL_UsingOpenGL(), because on the plain path the count means nothing. Printing glSDL_Scale() tells the reader which scale the numbers belong to.

Elsewhere, the video-mode helper used for tests pins the scale to 1 before setting the mode, so those runs render at the picture's size whatever the screen. A test should check that after the first frame, unchanging frames add no uploads, so the per-frame average stays near zero.